When "select all records" stops partway, because the progress step aborts the walk or marking a record fails, the status line reports one record more than is actually selected. The count shown, and the count returned, should match the records really marked.

In SelectAllRecords, `count` goes up before `run.Step(count)` and before `selection.Select(ds, ds->GetBookmark())`. If either of those throws, the catch block writes `count` to the status and rethrows, so the record being processed is counted even though it was never marked. A throw from `Step` is probably how the progress run reports a cancel, so this is likely the common case. When the loop runs to the end, nothing is wrong.

I won't move the increment, because `Step` should still get the number of the record being processed. Instead I'll keep a second counter, `marked`, that goes up only after `Select` returns. The status text in both the catch path and the normal path will use it, and so will the return value. On a full walk it equals `count`, and on an empty dataset both stay zero. A test should use a progress run or a selection that throws on the Nth record, then check that the status shows N−1 selected.